The file-kind enumeration used by the loaders is unscoped. Its short enumerator names, such as Gps, Acc, Quat, Json, Wav and NoType, therefore land in the global namespace, where they can collide with other names and hide where a bare identifier comes from. I want it scoped, so every use has to name the type. The numeric values must stay exactly as they are, because study loading dispatches on them. The group-guessing code and its tests should keep working unchanged and read just as plainly as before. The guesser tests should compare file kinds as kinds, not as raw integers.

Today LoaderFileType is a plain enum with an int32_t underlying type. Its enumerators, NoType, Gps, Acc, Magnetic, RadioTel, Gpx, Annotations and the rest, are visible unqualified everywhere the header is included. The guesser implementation relies on that: the default in LoaderFile, the type tables for eobs, Vectronic and misc, and the NoType fallback in recognizeFile all use bare names. The guesser tests do the same. Their Group alias also stores the kind as an int and converts f.type with static_cast<int>. That works only because an unscoped enum converts implicitly, so a brace list like {Gps, gps} fits a pair<int, string>.

The fix is to make it an enum class and keep the int32_t base and every explicit value. The header comment already says the values are fixed because study loading dispatches on them, so none of them may move. The test that checks RadioTel is 14, Gpx is 13 and Annotations is 8 has to keep passing with explicit casts.

Once the enum is scoped, every bare use stops compiling. One option is to spell out LoaderFileType:: at each site, but the type tables and the test case arrays are dense, and that would bloat them badly. A local alias, using T = LoaderFileType, in the anonymous namespace of the implementation and of the test file keeps them short while still forcing qualification. A using-enum declaration would bring the names straight back and undo the point, and it needs C++20 besides. In the header itself I write LoaderFileType::NoType in full for the LoaderFile default, since a one-letter alias does not belong in a header.

In the test file, the Group alias should hold LoaderFileType instead of int. Then groupOf can emplace f.type directly, and the expected groups compare kinds to kinds. An int would no longer accept a scoped enumerator without a cast, and comparing typed values is what we want anyway. EXPECT_EQ on vectors of pair<LoaderFileType, string> needs equality and printing. Equality is built in. gtest falls back to printing the bytes when no printer exists, or it may print the underlying integer, so failure messages stay usable even if they are not pretty. The Case struct already holds a LoaderFileType kind, so only its initialisers need qualifying. The static_cast<int> checks stay, now on T:: names.

Other callers probably use bare enumerator names too, notably the study-loading dispatch, any switch over the type, and anything that writes or reads the value as an integer. Those need a look. Switches want qualified case labels, and integer conversions need explicit casts. A missed use will fail to compile rather than misbehave, which is what makes the change cheap to get right. While I am in these files I will let the formatter rewrap the long table and argument lines it touches.

For tests, the existing guesser suite is the right anchor. It should pin the fixed numeric values, the suffix table sizes and entries such as index 35 of the eobs types being RadioTel, and recognizeFile in table order. That includes the case-sensitive miss on "track.GPX" and the "gps_5678.csv" miss for Vectronic. The sibling grouping results should come out unchanged in content and order, since the logic itself does not move.